The About dialog reaches into the main window to open the homepage. It casts its parent to the main frame and calls the view directly, so the dialog depends on the window classes and silently does nothing under any other parent. The dialog should just report that the homepage button was pressed. Whoever opens it should decide what happens.

Today the homepage button's handler in CAboutDlg casts parentWidget() to CMainFrame and, if the cast succeeds, calls frame->view()->onHomepage(). That is the only reason the dialog includes lumadesk_view.h and main_frame.h. The same pattern is being removed elsewhere: the sequence editor and the play-service command are being moved off CLumadeskView and CMainFrame. I want the dialog to expose a homepageRequested signal and forward the button's clicked signal straight to it. Then the window headers can go, and the About dialog is no longer tied to one particular parent type.

The caller is CLumadeskApp::onAppAbout, which constructs the dialog with frame_.get(). It needs to connect homepageRequested to the view's onHomepage before calling exec(). The mail button keeps using context_.services directly. The ok button still accepts. The signal also has to be declared in the header.

A test should check that clicking the homepage button emits the signal exactly once, whatever the parent is.